The helper that builds a German (decimal-comma) C locale and switches to it lives privately inside one test file. Restoring the "C" locale and clearing LOCPATH is done by hand at the end of the test. Other test files need the same locale setup. They should be able to share one way to enter that locale and one way to leave it, instead of each copying the code.

Right now UseGermanCLocale sits in an anonymous namespace in this test file. It creates a "locale" directory under the scratch dir and runs localedef for de_DE UTF-8 into it. It returns false if that command fails; otherwise it sets LOCPATH and then calls setlocale(LC_ALL, "de_DE.UTF-8"). Settings.NumbersUseAPointWhateverTheLocale then checks snprintf and strtod output. At the end it resets the locale to "C" and unsets LOCPATH inline. Because of the anonymous namespace, no other test file can reuse the helper. The cleanup is also easy to forget or get wrong, and a leaked locale or LOCPATH would quietly break later tests in the same process.

I'll move the helper into a shared header, CommaLocale.h, and pair it with LeaveGermanCLocale, which undoes both the setlocale and the LOCPATH change. The test includes that header and calls the pair. A scoped guard object would be another option. I'm keeping free functions so the existing ASSERT_TRUE with the localedef hint stays as it is.

One edge case is not addressed: if an assertion fails between enter and leave, the cleanup still doesn't run. The new header and whatever source file implements it have to be added to the test build. The existing test still pins down that formatting prints "1.50" and that parsing "0.5" gives 0.5 under the comma locale.